The rule for which Windows-1252 bytes have no character is spelled out separately in several places. So is the way a raw byte is written as "\x" plus two hex digits. These places are the CSV name field, the non-printable-byte warning, the drawing/HTML text output and a diagnostics helper. They should share one definition, so the outputs cannot drift apart.

Today nome_csv in this file escapes any byte below 0x20, 0x7F, or one of 0x81, 0x8D, 0x8F, 0x90, 0x9D. It checks the last five with its own inline comparison and writes the escape with its own local hex table. The same five-byte test and the same backslash-x-two-hex-digits writer are repeated elsewhere. One copy sits in an anonymous namespace in a diagnostics source, another in the drawing text code, and the warning in avvisi_comuni has an inline copy. If one copy changes alone, a CSV cell and a warning could show the same byte differently.

I am putting senza_carattere_1252 as a constexpr function and a declaration of aggiungi_byte_escapato in the code-page header, with the writer defined next to in_1252. Every user includes that header, which fits because the five bytes belong to the code page. The warning still prints "0x1b", so it builds that text from the shared escape by dropping the leading backslash-x. A test should check that nome_csv still turns control bytes and the five unassigned bytes into lower-case "\xNN", passes other high bytes through da_1252, and keeps tab escaped. Tab is 0x09, which is below 0x20.